The test suites locate their data files in several inconsistent ways. Some use compile-time directory macros, some read an environment variable with a "." fallback, and several keep their own private file-reading helper. They also sit in different namespaces (vxrtest, vxr_test, kvbtest). I want one common way to resolve source, test-data and shared-sample paths and to read files. It should honour VXR_TEST_SOURCE_DIR when CTest sets it, so tests run correctly from any working directory and read uniformly.

In the WMV parser test, the shared-sample case builds its path by pasting VXR_SHARED_TESTDATA_DIR onto the file name. It opens an ifstream, skips when the stream fails, and then slurps the bytes with istreambuf_iterator. Other suites repeat that slurp through local ReadFile helpers. The ztxozt test even falls back to "." when VXR_TEST_SOURCE_DIR is unset, so it depends on the working directory. The spread comes from each test growing its own lookup. Fixing only this file would leave the drift in place. I'd rather put the lookups in one support/testfiles unit. SourceDir takes the environment variable when it is non-empty and otherwise the tree the binary was built from. SharedTestDataPath resolves to ../shared/testdata beside that tree, with FileExists and ReadFileBytes next to them.

In this file the skip now comes from FileExists before reading. The ASSERT_GE on size 36 still guards a file that exists but is short or unreadable, because ReadFileBytes returns empty on failure. The tracecapture include moves to support/, and `using namespace vxrtest` becomes `vxr::test` to match the renamed headers. The mpeg4, ztxozt, kvb and MPEG-2 helper suites need the same treatment. The build also has to define VXR_TEST_SOURCE_DIR_DEFAULT, and whether the old directory macros can then go still needs a look. The test should still skip cleanly when the sample is absent and keep asserting per-frame types when it is present.